The output options panel works with its own options record, which repeats most of the run-wide conversion options but not all of them. Whoever feeds the panel has to translate back and forth, and the options the panel has no control for (monochrome, TIFF compression, multipage, jobs, font checking) are lost along the way. The panel also hands back transparency as ticked even for gray or non-PNG output. The panel should take and return the run-wide options as they are and keep the values it does not show. It should report transparency only where it applies, while remembering the user's choice. When a run is refused because of its image names, the keyboard should go to the name field.

Today the panel header defines `OutputOptions`, a second copy of format, quality, dpi, antialias, grayscale, transparency, pixel size, name pattern and page timeout, along with its own `transparencyApplies()`. `options()` builds a fresh one from the controls, and `setOptions()` copies one into them. Because the record is built fresh, any run-wide setting the panel has no control for cannot survive a round trip. The caller has to merge the panel's result into the real conversion options, and transparency comes back raw even when gray is on. Meanwhile `ConversionOptions::firstProblem()` rejects transparency with gray (`TransparentGray`) or with a format other than PNG (`TransparentNotPng`).

I'll drop the local struct and have the panel speak `ConversionOptions` directly. The other route, adding the missing fields to `OutputOptions`, would only grow the duplicate and keep the translation step. `setOptions()` stores what it receives in `m_kept`, and `options()` starts from that copy before overwriting the fields the controls own. So monochrome, tiffCompression, multipage, jobs and checkFonts pass through unchanged. `transparentBackground` becomes the checkbox state ANDed with a now private `transparencyApplies()`, which is true only for colour PNG. The checkbox itself stays ticked while it does not apply, so switching back to colour PNG restores the user's choice. `transparencyChosen()` exposes that raw state for whoever saves settings. The resolution field keeps its fallback to `m_lastAcceptedDpi` while the text being typed is not yet acceptable.

Some things outside this file change with it. Every caller that built or read `OutputOptions` has to move to `ConversionOptions`, and any caller that used the struct's `transparencyApplies()` needs a look. Settings code that saves transparency should probably use `transparencyChosen()`, so the gated value never overwrites the stored choice. The panel source no longer needs `Settings.h`. `focusNamePattern()` gives a caller something to call when a run is refused for its names, probably after `firstProblem()` reports `NamePattern`.

Tests should round-trip options with non-default monochrome, tiffCompression, jobs and checkFonts through `setOptions()` and `options()` and expect them unchanged. They should also check that with PNG plus gray, `options()` reports no transparency while `transparencyChosen()` stays true. With colour PNG, transparency should come back on, and a gray PNG result from `options()` should not fail `firstProblem()` on transparency.